On generated photos of walls with white stripes as bright as the paper, paper detection misses the sheet. Its outline is proposed but refused, because the stripes hide the sheet's edge where they meet it. The exact outline should be found on such walls too, and a regression test should keep it that way.

In rectanglesIn, outlines from colourlessSurfaceProposals that no region already covers (overlap of 0.9 or less) go to consider with a threshold of 0.9. That demands clear edges along nearly all four sides. The threshold exists because the opening that cuts a wall's stripes off the sheet also rounds a bright surround into an outline of its own. Where bright stripes cross the sheet, though, the true edge vanishes over those stretches, so the real sheet fails too. I lower the threshold to 0.5, meaning clear edges along half of the sides, on average and on the weakest side. Going lower would let in the rounded surrounds, whose edges show along little of their sides. Half still fits the sheet as long as stripes cover at most half of the wall. I'll spell that limit out in the comment.

In the test I add seeds 2500051 and 2500071 to the list of photos that once failed, with a comment explaining the stripes. Seeds whose value mod 1,000,000 is at least 500,000 are generated with photos::hardSurfaceForSeed; the rest keep surfaceForSeed. The test should pin down that the exact outline is found for these seeds while the earlier seeds still pass.